The format check in EngineCaptureQueue::Start sits on one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so it reads cleanly and passes formatting checks, with behaviour left unchanged.

Start rejects a null stream with E_INVALIDARG. It then rejects any format that is neither COREWEBVIEW2_CAPTURE_PREVIEW_IMAGE_FORMAT_PNG nor COREWEBVIEW2_CAPTURE_PREVIEW_IMAGE_FORMAT_JPEG, also with E_INVALIDARG. After that it issues a ticket from ++nextCapture_ and records a PendingCapture. The condition is written as two inequalities joined by && on a single line, and that line is much longer than its neighbours. The parameter list above it is already wrapped with aligned continuation, so this line stands out as the one place a formatter would complain.

I break the line after the && and align the second comparison under the first. I keep the comparisons, their order and the bare return exactly as they are. I don't rewrite it as a switch or a helper, because the goal is only tidier formatting and any logic change would be out of scope. Nothing else needs to change with it. Existing tests for a null stream and an unsupported format should still pass untouched.